The Win32 entry point has its own copy of the 16 ms frame grid for when no frame timer exists. It is a hand-rolled lambda on the steady clock that counts ticks from the start and waits for messages until the next one. Every other pacing path already has, or is getting, the same kind of grid logic. This one should behave the same as the others: take missed ticks at once, and never wake before the tick. That way there is one definition of the pace to reason about and test, not a private variant per backend.

Today, when there is no timer, main builds a `pace` lambda. It records a steady_clock start, counts whole 16 ms ticks since then, and returns as soon as that count passes `taken`. Otherwise it computes the next due time and rounds the remaining milliseconds up with `ceil`. It then calls MsgWaitForMultipleObjectsEx for that long with QS_ALLINPUT and MWMO_INPUTAVAILABLE, pumps the window's messages and loops. The logic is correct on its own terms. It duplicates what FrameTimer, the other native entry point and the web build are all moving onto: a shared `platform::TickGrid` that counts whole periods on a caller-supplied counter.

I want this path on the same grid, fed by the performance counter. That matches FrameTimer, which is also switching to TickGrid over QueryPerformanceCounter. I construct the grid with period 16, the counter frequency, and the current count. Each frame calls `pacer.Wait` with a counter lambda and a wait callback. The callback gets the due and current counts, asks `MsUntil` for the milliseconds to wait, and keeps the same MsgWaitForMultipleObjectsEx call and PumpMessages. I could keep the steady clock here, as the other native entry point does. Using the counter keeps both Win32 paths on one time base, so a run with and without the timer paces against the same clock.

The edge cases now live in TickGrid. Rounding the wait up must never fire early. A late frame must take the passed ticks immediately and not sleep. The DWORD cast needs `MsUntil` to stay small, and it should, since it is bounded by one period. The tests belong with TickGrid. They should cover tick counting at exact period boundaries, taking several missed ticks at once, and millisecond rounding up, using an arbitrary frequency rather than only nanoseconds.